The band compressor uses the compressor engines only for their reported gain reductions, which steer its shelves. Yet every engine still runs its full audio path each sample, even though that output is thrown away. That wasted work should stop, and the reductions must stay bit-identical.

This header is for the Amok engine, which has the limiter toggle. Today its process computes the detector and smoothed reductions first. It then runs the rest of the audio path: rail sag, the cells, and probably the limiter. The Sll and Nevy engines follow the same order. BandCompressor only reads the reductions, so everything after the reduction is computed is wasted for it. I'll add an audioOutputUsed member that defaults to true and a setter on each of the three engines. In process, when the flag is off, the engine returns the reduction right after computing it. CompressorEngineSet gets a setter that fans out to those three engines only. Maney stays out of it, because its audio path feeds its own detector. BandCompressor turns the flag off in its constructor.

The risk is that some detector state depends on the audio path. Nevy's noise generators are one example: they advance per sample. If skipping them changed later reductions, that would be a regression. A test should run one set with the flag on and one with it off, feed both the same loud and quiet alternating noise, and require the returned reduction and the right-channel dB to match exactly on every sample, for every model.